The number-input tests skip their main check on Windows, saying the C runtime's strtod is not correctly rounded. Our Windows build uses mingw-w64, whose own strtod does round correctly, so the check that typed entries parse exactly like strtod, to the last bit and through overflow and underflow, is not being made on a platform we ship. It should run on every platform the tests build for. The comparisons should stay exact, including the sign of zero, without depending on reinterpreting a double's raw bits.

Today AgreesWithStrtodOnGeneratedEntries calls GTEST_SKIP under _WIN32, so on Windows none of the 40000 generated entries are compared. The file compares doubles through a small bits() helper that memcpy's each value into a std::uint64_t, and that is the only reason it includes cstdint and cstring. I am removing the skip because the runtime we build against there, mingw-w64, has its own correctly rounded strtod. This fits the wider push to run the suite on more systems (macOS and the BSDs, emulated cross builds), so the comment above the test should name the strtods it relies on: glibc's, and mingw-w64's own.

Exact value equality is enough except where comparing values and comparing bits disagree. That happens in two cases: NaN, and +0 versus -0. The generator makes no NaN, which I note beside the assertion. Signed zeros can come from underflow, so next to ASSERT_EQ(e.value, reference) I also check that std::signbit agrees. With that pair nothing is lost against the bit comparison, and a failure prints readable values, not 64-bit integers. With bits() gone, cstdint and cstring go as well.

In OutOfRangeEntriesWithLongRunsOfZeros, plain EXPECT_EQ on the values matches the bits whenever the expected value is infinite or nonzero. If any case expects a zero whose sign matters, it would need the same signbit check, so I should look over the table before relying on value equality alone. The Windows run itself is what pins the behaviour down: every generated entry must parse exactly when strtod consumes all of it, and to the same value and sign.